The real program and each screenshot tool set up their own look: the Fusion style and a 12-pixel SimSun font with CJK fallbacks. That block is copied into five or more places, so changing the look means editing every copy, and the tools can drift from what users actually see. The program and the tools should share one look, set up in one place.

At startup the application entry point and every screenshot tool do the same thing. They create the Fusion style through QStyleFactory, build a QFont for "宋体" at 12 pixels with the family list 宋体, SimSun, Noto Sans CJK SC and Noto Sans SC, and set it as the application font. The application also sets a window icon from programPicture(64), and the tools do not. The screenshots exist so we can judge the forms the way users see them. Any difference between a tool's setup and the program's would make those pictures misleading, and six hand-kept copies are bound to drift apart.

I'll put this setup in one shared function, applyProgramLook, and call it after the QApplication is built, both in runApplication and in each tool's main. That lets the QFont and QStyleFactory includes go from those files. The application's window icon probably moves into the shared function too, so its Pictures include can go as well. I still need to check that the new source file is in the build for both the program and the shot tools. A rendered shot should come out the same as before.